The article-detail helper in ClsCmnCptes handles a failed description step with its own one-off error handler, where sibling helpers use the shared pass-over service. That handler only clears a text that cannot be filled on failure anyway. The helper should use the shared service while still showing no description after an error.

Today MuestraDetalleArticulos builds the text "Articulo - Descripcion" from the current row in one step. Its error handler clears `detalle` and then hands the error to PasarDeLargo. The clearing adds nothing. `detalle` starts empty, and the step's only write to it is a single assignment at the step's very end. That assignment happens only after Row(), both Celda calls and the concatenation have all finished. If any of them raises, the assignment never runs and `detalle` stays empty. So passing PasarDeLargo directly behaves the same. This matches the wider move away from hand-written handlers toward shared services, such as the RespuestaContinuar lambda in FrmFiltrosCarga.

I will extend the comment to say the description is set at the step's end only. That records the invariant, so a later edit that writes to `detalle` mid-step knows it would break it. The claim also assumes PasarDeLargo never retries the step. That is probably so, but it is worth a check. A test should make the cell read fail and confirm that MuestraDetalle still runs, with an empty detail.